The user's choices, meaning the name and each page's caption and analysis, live in process-wide variables. Whatever writes them can disturb whatever reads them. Every test has to wipe them by hand before it starts. Two wizard windows would overwrite each other's reading, and there is no clean way to hand one finished reading to the report or to a save feature. I want each wizard window to own its own reading. Other code should be able to look at that reading and replace it as a whole, and the report should be built from a reading it is given.

Today the wizard records into three globals in the modChirovel namespace: UserName, ChoiceCaption and ChoiceAnalysis. The composer reads the same globals when it fills the report box. That is why the wizard-flow test's init() clears all three before it creates a FrmMain. Several tests assign to the globals directly to plant a known state: nameTrimmed plants "earlier", and failingStatementIsSkipped fills everything with "kept". Then they drive the window and check that the right fields changed and the rest did not.

The root problem is that the reading has no owner. It outlives any window, and its state leaks between tests unless someone remembers to reset it. It also cannot travel as a value. Saving a reading, as PDF or as a document with its pictures, wants a single object I can pass along, so the reading should become one.

My plan is a small value type, modChirovel::Reading, in its own header. It holds UserName, ChoiceCaption and ChoiceAnalysis under the same names, so call sites only change how they reach the fields. FrmMain holds one, exposes it read-only through reading(), and takes a replacement through setReading(). ComposeAnalysis takes the reading as a parameter instead of reaching for globals. One option is to keep the globals and add a reset helper, but that still leaves one shared reading for every window. Another is to hand out a mutable reference, but then the window could not tell when its state changed under it. Swapping in a whole value keeps the window in charge of its own state. The section tables, such as SectionSignificance, still stay globals for now, because the report tests keep using them as such. Only the user's reading moves.

In this test file, the manual clearing in init() goes away, because a fresh FrmMain starts with an empty reading. I'll add a private reading() helper that forwards to m_frm->reading(), so the many comparisons stay readable. The tests that planted state now build a Reading, set the fields they care about, and call setReading(). Nothing in the file needs the using-directive for modChirovel any more, so I'll drop it and qualify the one type name.

Some edge cases need care. In failingStatementIsSkipped, setReading() runs before buildAllPages(). The test then expects "kept" to survive wherever a statement fails: the name on page 0, slots 4 and 3 on page 5, and the hand type in slot 0 on page 2. So building the pages must not reset the reading, and I need to check that. Start Again must also leave the previous reading in place until pages are passed again. The test asserts that UserName and caption 2 are still the first pass's values, and that the report text is unchanged, right after returning to page 0. Beyond that, untouched slots must stay empty, namely caption 13 and analysis 12.

Other files need the same treatment. The window test drops its init() clearing and goes through reading() and setReading() to plant "before". The report test keeps a file-level Reading and passes it to ComposeAnalysis. The benchmark returns a Reading from a helper instead of filling globals. The tests should pin down three things. First, every recorded caption and analysis is reachable through the window's reading. Second, a planted reading survives failed statements. Third, a new window starts clean without any outside reset.